A spawned child can receive only its standard input, output and error; every other descriptor of the caller is closed off. Some programs we start need one more channel from us, such as a socket or pipe for a side protocol, and today there is no way to hand it over. I want to pass one chosen descriptor so the child sees it as its descriptor 3, with nothing else leaking through. Separately, when a child ends I can only get the combined exit status, so I cannot tell a signal apart cleanly. I want the signal reported on its own as well.

Today both spawn paths stop at the standard streams. The posix_spawn path redirects input, output and errors onto 0, 1 and 2, then calls posix_spawn_file_actions_addclosefrom_np from 3. The fork path calls RedirectInChild for the same three streams and then CloseOnExecFromThree, which tries close_range from 3 with CLOSE_RANGE_CLOEXEC and otherwise loops fcntl up to the rlimit. Nothing beyond 2 can survive, so a caller who wants to give the child an extra channel has no way to do it. That is the cause, not a bug in either path.

I'll add a passOn field to SpawnOptions that defaults to kSpawnInherit and means "none". When it is set, both paths put it onto descriptor 3 with O_RDWR, since I don't know which way the channel flows, and start closing at 4 instead of 3. In the posix_spawn path that is one more Redirect before addclosefrom_np. In the fork path it is one more RedirectInChild, and CloseOnExecFromThree turns into CloseOnExecFrom(first). I considered a general list of descriptors to pass, but one slot at a fixed number covers the need, keeps the contract easy to state, and reuses the existing redirect helpers without a remapping step that could clash with itself.

The fork path has a trap. The report pipe's write end must outlive the redirections in the child. Today it is moved only when it lands below 3. With descriptor 3 now a redirect target, a report end sitting at 3 would be overwritten by the dup onto 3. So the threshold becomes 4 and it is duplicated with F_DUPFD_CLOEXEC at 4 or higher. Other edge cases need a look rather than an assumption. One is a passOn value that is already 3: the helpers have to clear close-on-exec in that case, as the header promises for the other streams. Another is a passOn numbered 0 to 2. It is applied after the standard streams are redirected, so the child would copy the replaced descriptor rather than the caller's. I'll probably document or check that.

For the second need, EndedStatus currently folds everything into one int: the exit code, 128 plus the signal, or -1 when waitid fails because someone else collected the child. I'll return a small ChildEnd struct instead. Its exitCode keeps exactly those meanings, so -1 still means "cannot be waited for", and its signal field holds the signal number or 0 on a normal exit. A new TryCollectEnd exposes it. TryCollectExit stays as a thin wrapper returning only exitCode, so existing callers don't change. CollectWhenEnded switches to value_or(ChildEnd{}).exitCode, which keeps its test at zero or above, because a default ChildEnd carries -1.

The header comments have to move with this. The SpawnOptions field needs to say that only this descriptor reaches the child beyond the standard streams. The old TryCollectExit description moves onto the struct and the new function. Callers that want the signal should probably move to TryCollectEnd, but I'll check them separately.

A test should pin down both halves of the passing promise. I'll spawn sh with a memory file as passOn and a second memory file held open but not passed. The child writes a line to 3 and then lists /proc/self/fd into 3. The expected contents are the line followed by 0 through 4, where 4 is the descriptor ls opens to read the folder. That proves descriptor 3 is the passed file and the kept one did not leak. It should run under both spawn paths through the parameterised fixture.